The document layer and its tests still use the form's widget names for fields (Edit17, Label20, Label5, Edit9) and the button-handler names for commands (Gotovo, bmNews, bkPrev, bkNext, bkKill). Anyone reading a test or the GUI glue has to remember which widget is which before the code makes sense. Fields and commands should be named for what they mean: the component number, the component count, the information text, the file name, and the done, new, previous, next and remove commands. Behaviour must not change at all, and the widget object names the form relies on must stay as they are.

Right now the Field enum spells out widget identifiers. The component-number edit is Edit17, the component-count label is Label20, the information label is Label5 and the file-name edit is Edit9. The Document commands carry the old handler names too: Gotovo runs Gotov twice, bmNews resets to defaults, and bkPrev, bkNext and bkKill move through the component list or drop a component. Every test that checks the result text reads text(Field::Label5), and every test that starts a new document calls doc.bmNews(). None of this is wrong in behaviour, but it reads as noise. It is the main obstacle to seeing what a test asserts, for example that the information field shows the default result after done.

I'll rename the meaning-bearing fields to ComponentNumber, ComponentCount, Info and FileName. The document commands become done, newDocument, previous, next and remove. I'm keeping one thing deliberately separate: FieldName still has to return "Edit17", "Label20", "Label5" and "Edit9". The Qt side probably looks widgets up by those object names, so the mapping in the switch changes only in its case labels, not in the strings it returns. Likewise the Tgorbesil slots (bmReady, bmNews, bkPrev, bkNext, bkKill) keep their names. They are likely wired to the form by name, so only their bodies change to call the new Document methods. Renaming the enum's string output or the slots would be the tempting "complete" rename, but it risks breaking the form binding for no readability gain in the logic.

Some names I leave alone for now. Gotov, the single pass that done runs twice, stays private and unchanged. The same goes for bkTekUz, the handler fieldChanged runs when the component-number field changes, and for bmHelp, bkHelp and AboutAutors. Those are not touched by this step, and the tests keep calling the help commands by their current names. done still calls Gotov twice and newDocument still calls done before writing the file name, so ordering and side effects stay identical.

Everything that names these identifiers has to follow in one go, or the build breaks. That covers the Document source: fieldChanged, showCount, the navigation commands, the result writer and the help setters. It also covers the design-text table that seeds "1", "1", the information caption and NoFileName. In the GUI, the typing limit on the number edit and the adjustSize call on the information label need updating, along with the command wrappers. Finally there are the tests: this commands suite and the file-loading suite, where ExpectSettledPosition, ComponentList and LineEnds use the old names. I'll grep for any remaining Edit17/Label5 uses as enum values, as opposed to string literals, before finishing.

Edge cases are about not disturbing behaviour. The emptied-field test still expects four warnings across the two passes of done. The fault test still expects the previous information text to survive a FloatFault, while the commit stays in effect. The new-document test still expects CurUzel and UzelCount back at 1, the "*.zmt" file name and the unmarked, unbound state. The decimal-separator test still expects the separator in the result text only.

For tests, the existing assertions are exactly what should pin this down. They update mechanically to the new names, with no expected value changing. If all of them pass unchanged in substance, the rename is purely cosmetic. It is also worth checking that the widget-name mapping still yields the old object names, since that is the one place where keeping the old spelling is intentional.